The transcript editor has no way to undo or redo changes to the document. The only undo is the text box's own, and nothing else can be stepped back: restructuring, speaker changes or boundary shifts. I want an Edit menu with Undo and Redo, reachable with Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. Each item should name the step it takes. The text typed in the shown turn is undone first, then the document's changes one step at a time. The modified state should return to clean when undo brings the document back to the last save.

Today the main window tracks only a single modified_ flag. It is cleared on open and save and set by markModified whenever the editor or a command changes anything. The workspace is getting a DocumentHistory in which every changing command is one step, with undo and redo that return the step name and the turn to show. So the window needs public undo() and redo() slots and Edit menu actions, undoAction_ and redoAction_, whose text names the step. Both directions share one private moveInHistory(forward). refreshHistoryActions keeps the actions enabled and labelled. It has to run after each runCommand, including one that fails half-way, since that still counts as a step as far as it went. It also has to run when the transcription edit reports undoAvailable or redoAvailable, and when the menu is about to show.

The modified flag can no longer be a plain bool that only ever gets set. If undo reaches the saved state, the document is clean again. The exception is a change that bypassed the history, such as loading a recording. That is what changedOutsideHistory_ is for: it is cleared on open and save, and refreshModified combines it with the history's saved-state check. The key routing matters too. In the editor, Ctrl+Z must reach the window through editorKeyPressed so the editor's own typing is undone before document steps, rather than Qt handling it twice. Tests should check that undoing back to the save clears modified, and that a recording load keeps it set. They should also check that editor typing is undone before any command step.